A write to a radio can replace memory beyond the point where the radio stops sending during a read. The backup taken first can never hold those addresses, so the write could not be undone. Such a write should be refused before anything happens, with an error naming the radio's read end and the write's end.

Today, once the write's identification succeeds, OnWriteIdent goes straight to CopyRadio for the backup. Nothing compares the ranges the radio reads from (radioRanges) with the ranges the write replaces (ranges_). A shorter radio's backup then silently misses part of what is overwritten. I want a pure helper on indWriteGuard, next to Union and Differences. It takes two range lists, ended the usual way by an entry whose last is below its first. It returns the lowest wanted address that no covered range holds, or -1 when everything is covered. OnWriteIdent refuses when the result is not -1. It shows the new "GI_Mess_Backup_Short" text, which must be registered with the other keys. It formats addresses through a hex helper and finishes with -1.

I don't test address by address. For each wanted range I move a cursor past whichever covered range holds it, and repeat until nothing moves. Covered ranges may then be unsorted, overlapping or merely adjacent. Null lists must be tolerated. The minimum is taken across all wanted ranges. Tests should cover full coverage, a gap inside a range, a gap in the second wanted range found before a later one in the first, reversed overlapping coverage, and an empty covered list.